There is no way to delete a set of components that spans several component sections in one go. Users select components across sections, including components in sub-groups, and expect them to vanish at once and reach the service as a single request. The service then works out each affected section's variant again, and the local model should take on those answers. If the service refuses, every component should return to its old section and position, so the tree never stays half-deleted. The action should be callable from the component section actions alongside setting and unsetting a variant section.

The component section actions in this file already cover setting and unsetting a variant section. They follow a common pattern: change the model optimistically, send the request through sendDecoding, and in the completion either roll back on an Error or apply what the service answered. Deletion needs to follow the same pattern, but across several sections at once. ComponentSections::removeComponents works on one section and probably gives back the placed components with their indices. So I first group the incoming components by their section(), keeping the order in which sections first appear. I skip null components and components that belong to no section. Each group gets its own removal, and I keep the returned placement so ComponentSections::insertComponents can put the components back exactly where they were.

The request body has to follow what the service expects. A sub-group's components go under its parent section's csid, not under the sub-group's own. The test pins this down: deleting primary, a component of the Small group and ghost yields one item under buttons with three coids. So I build a second, ordered list keyed by the csid of the parent, or of the section itself when it has no parent. Several groups can then fold into one entry. I considered sending one request per section, but the service is meant to recompute variants once per batch, and a single request also means a single refusal path. If nothing was actually removed, I return nullptr and send nothing, which matches how setVariantPropertyValue behaves when nothing changed.

The completion holds the barrel weakly, so a barrel that has gone away is neither rolled back nor updated. On an error I reinsert every removed group and pass the error to the completion. On success the VariantSectionsResponse may carry sections. For each record that has both an identifier and a variant, I find the matching top-level component section, set its variant, and post componentSectionDidChange with the variant key path. Only top-level sections are searched, on the assumption that variants live there. Records that match no section are ignored.

The function needs to be declared in the header next to createVariantGroups, with a short note that a refusal restores everything. Tests should check three things. The model drops the components before the answer arrives. The body lists a sub-group's components under its parent. After a refused request the components come back in their original order: primary, the existing p42 component, then ghost.